Today the search and route commands, like the window, treat the current directory as the data directory whenever no data directory is named. Run from anywhere else, they miss the user's settings file and the stored offsets the window uses, so a query gives different answers than the program itself. The commands should find their settings and store in the same places the program does when no directory is given, and still honour an explicit data directory. A query only reads, so it must never create directories or files.

At present `Arguments` carries `dataDirectory` defaulting to ".", and `runSearchCommand` checks that it is a directory, then opens the settings file as `dataDirectory / kSettingsFile`. `runSearch` and `runRoute` pass that same path to `readOffsets` when the service is legacy. So one path does two jobs, settings location and store location, and with no argument it is simply the working directory. The GUI and headless starts are moving to a shared lookup, `findDataPlaces`, which returns a `storeDirectory` and a `settingsFile` that need not sit together. If the command-line query keeps using "." it silently disagrees with the window about where things live.

I make `dataDirectory` an optional, so "not given" is different from "given as ." and the lookup can apply its own default. The resolved store directory goes into a new `storeDirectory` field on `Arguments`, filled in after parsing. That is why `a` can no longer be const. `runSearch` and `runRoute` then read offsets from `storeDirectory`, and the ini is built from `places->settingsFile`. I keep the existing "no such data directory" error, now only when a directory was explicitly given. I could also pass the places struct into `runSearch` and `runRoute`, but putting the path on `Arguments` keeps their signatures as they are.

The important difference from the window's start is that I call only `findDataPlaces`, never `makeDataPlaces`. The window creates its places because it will write to them. A query must not leave empty directories behind on a machine that never ran the program. If the lookup fails, I report its error with exit code 2, the same as the other argument-level failures. What happens when the settings file does not exist yet probably depends on how `IniFile` treats a missing file, which I should check, so that a fresh machine still gets defaults.

Tests should pin down four things. With an explicit directory, settings and offsets are read from it as before. A missing explicit directory still gives the existing message and exit code 2. With no directory, the settings file and store come from the found places and not from the working directory. And after a query, no new directory exists. The window's own options now carry `settingsFile` separately, which is consistent with this.